Today Tarvik.ini is always stored in the program's directory or the current one, which fails when the program is installed read-only, for example in /usr/bin. Settings should go to the user's config directory unless a writable portable copy exists, and users should be able to name a settings file with --settings.

Right now the startup code picks one directory. It uses the executable's directory from /proc/self/exe when any argument was given, and getcwd otherwise. TMainWnd then appends "Tarvik.ini" to that directory, and the same directory also serves as the starting place for the file dialogs. An installed copy therefore tries to write beside the binary or into wherever it was launched from. I want the choice to be a pure, testable function declared in the settings header. It takes the explicit file, the start directory, a build-tree flag, XDG_CONFIG_HOME and HOME. It returns the file, the dialog directory, and whether the place is portable.

The order of precedence is this. An explicit file wins. Next comes a portable copy: a writable start directory that already holds Tarvik.ini, or a build tree. Otherwise the file is $XDG_CONFIG_HOME/tarvik/Tarvik.ini, but only when that variable is absolute; else ~/.config. An empty HOME falls back to "/". For an explicit file with no slash, the dialog directory is the start directory. The TMainWnd constructor has to take the settings file and the dialog directory separately, and it must create the missing directory on the first save. Tests should cover each branch, including that a relative XDG value is ignored.